When an ext volume has been reformatted in place by another filesystem, for example mkntfs run over an old ext partition, the recovery scan still grades the old volume's deleted files by the ext block bitmaps alone. Files whose blocks the new filesystem now uses therefore look recoverable, and what comes back is the newer volume's data. Such files should be graded as poor. This should happen only when it is clear which of the two volumes came later, so users are not misled about what they can get back.

Today ExtDeletedGrade walks a deleted file's block runs and asks the volume's own ExtBlockBitmap whether any block is in use. Nothing looks at other volumes on the same drive. When a drive carries an ext volume and an NTFS volume at the same startSector, the ext bitmaps describe a layout that no longer exists. On the generic side I need a way to find the other volume, and each family needs to say whether a byte range of the drive is in use. For that I add a holdsDriveBytes hook to FamilyVolumeOps; NTFS fills it from its bitmap. Next to ProbeVolumeKind I add FormattedOverByOther. It scans VolumeAt for a volume of a different family with the same start that provides holdsDriveBytes.

Deciding which volume is newer is the hard part. Sharing a start is not enough, because either one could have been written over the other. So I read back each volume's own boot block or superblock. The position is the family's bootBlockOffset, counted in 512-byte sectors, unless ops->bootBlockOffset gives a non-negative override. I probe it with ProbeVolumeKind and check that the result maps to the same family. The other volume counts as the overwriter only when its block stands and this volume's does not. When both stand I return null rather than guess. The read may start partway into a sector, so I read two sectors plus 4096 bytes and probe at byte % ss.

On the ext side, ForEachBlockRun is factored out of ExtDeletedGrade so a second caller can reuse the run walk. The lookup is cached in overwriter and overwriterChecked, and ExtFormattedOverHolds converts block runs to drive bytes with overflow checks. Ext3LongScan marks non-directory files poor when it returns true, unless they are already graded corrupt. Tests should cover an ext superblock overwritten beneath an NTFS volume, both superblocks intact (no downgrade), and files that are inline-data or only partly held.